The print module has a prompt that asks for a two-digit number in a message window. It starts from a default value, keeps asking until the answer lies within a minimum and maximum, and treats Esc as a cancel. Today this prompt is private to one source file, so the month, payment-code and status questions can use it but nothing else can. The new office sheets and register listings need the same question, for example a range of codes. Make this prompt available to other parts of the print module, and keep its behaviour exactly as it is now.

The helper `numero` currently lives in an anonymous namespace in this file, together with `letraOuDigito`. It builds a `Decimal` from the initial value and shows a message window. It returns nullopt when the user presses Esc. If the number read falls within minimo..maximo it returns that number, and otherwise it loops and asks again. `ESCOLHE_MES` calls it for the start and end months with bounds 1..12. `perguntasDoTipo` calls it for the payment code range with bounds 0..99 and for the status range with bounds 1..99. The start value of the month and status ranges becomes the lower bound of its end question.

The reason for the change is that the office sheets now dispatched from `FOLHA` (cases 10 through 15 go to `FOLHA_ESCRITORIO`) and the register-listing choices stored in `VariaveisTrabalho` will probably ask for numbers in the same way. Internal linkage blocks that. I could copy the loop into the new file, but then two copies of the Esc and bounds behaviour could drift apart. I prefer to give the helper external linkage in namespace `print` and declare it in this file's header.

A plain-sounding name like `numero` would be ambiguous once it is visible outside this file. I rename it `perguntaNumero` so callers can tell from the name that it prompts the user. `letraOuDigito` stays private. It is a small character test with no use outside this file, so I keep it in the anonymous namespace, move that namespace above the function, and close it before `perguntaNumero`. The function body does not change at all. The doc comment moves to the header declaration, and there I can mention the "@z 99" picture so it is clear that only two digits are accepted.

Other work follows from this. The header needs `<optional>` for the return type. It also relies on `std::string_view` and on `store::Contexto` being declared. It already uses `store::Contexto` for `PEGA_CARTA`, so that is probably fine, but I should check that `<string_view>` is reachable through `<string>` or add it. All six call sites in this file switch to the new name. The office-sheet code then includes this header rather than defining its own prompt. I should check that nothing else in the module already defines a `print::perguntaNumero`, since a second definition would clash at link time.

For edge cases, the semantics are unchanged. Esc still yields nullopt, and every caller returns false on that. When the initial value lies outside the bounds, the user is simply asked again rather than having the value clamped. When minimo equals maximo, as with an end month when the start month is 12, only that one value is accepted. Because the loop re-asks indefinitely, a caller that passes minimo greater than maximo would hang, and a new caller should not do that.

A test should check that an out-of-range entry is asked again and an in-range entry is returned. It should also check that Esc gives nullopt, and that `ESCOLHE_MES` with q 3 still enforces an end month at least as large as the start month. A test that links against the header from a second translation unit would confirm the new linkage.